Code inside the kb namespace is inconsistent: some places spell out fully qualified names such as kb::dataset::Query or kb::sql::Value, while neighbouring lines already use the shorter dataset:: and sql:: forms. The mix makes the sources noisier and harder to read. Every such reference should use the short relative form, with no change in behaviour.

In the pay-slip code, slipRow already takes a const dataset::Query&, yet slipBytes and runPaySlip still write kb::dataset::Query, and runPaySlip calls kb::dataset::openRequest twice. The surrounding code is probably inside kb::reports, since it refers to ui::dialogs() and a sibling file closes with "} // namespace kb::reports". From there, dataset:: and sql:: resolve to kb::dataset and kb::sql through the enclosing namespace. The kb:: prefix is therefore redundant, and the mix is only a matter of style. I will drop the prefix in these signatures and calls. Nothing else changes: the prompt text, the recordCount check and the salaryStatement request stay as they are.

The same cleanup applies across the project. The request builders take ParamBinding and sql::Value. The command-line parameter parser has parseValue and parseParam. benchExport takes a connection and builds a query and its source, and the runGridQuery header includes a using-declaration for openRequest. The value conversion code has refused and dateTime. The one risk is a nested namespace that is itself called dataset or sql, for example kb::reports::sql. That would hijack the unqualified lookup, and I still need to check for it. If it happened, it would most likely show up as a compile error rather than a silent change, because the types would differ. No new test is needed. The existing tests should build and pass unchanged, and that is the check that lookup still resolves to the same entities.